The data-driven test for unreadable key-value files still has two sentinel rows that the "kind" column cannot really describe. For these rows the column holds "fifo-link" and "big", which are not kinds that makeSpecialFile understands. The test body checks for them by string. Because of this, a link to any other special kind, or an oversized file of a different size, cannot be added as a data row. Someone would have to write another string check each time. The setup each row needs should be stated in the table itself, so new cases only need a new row.

Today unreadableLeavesMapAlone_data feeds two columns, name and kind. The kind column is overloaded. For the special file kinds it carries a real kind that makeSpecialFile accepts. For two rows it carries the made-up markers "fifo-link" and "big". The test body compares kind against those literals. For the link it makes "the-fifo" and links the name to it. For "big" it writes "pid=8\n" padded with '#' to a hard-coded 65537 bytes. Every other non-empty kind goes to makeSpecialFile, and the test skips if that call fails.

The cause is that one column is doing three jobs: naming a kind, asking for a link, and asking for a size. I'll split those out. Kind will keep only values makeSpecialFile understands, and the link row will say "fifo". A bool column, linked, will mean "make that kind beside the name as the-<kind> and point the name at it". An int column, bytes, will mean "write an ordinary file of this size at the name", with 0 meaning none. The body then branches on linked, then on bytes > 0, then falls through to the existing makeSpecialFile path with its QSKIP. I could instead have parsed a suffix out of kind, such as "fifo-link". That keeps the stringly coding I'm trying to get rid of, so separate typed columns are the better choice. The 65537 and its comment move into the data row, because that is where the number means something.

Edge cases. Every row must now supply all four values, so the empty-path, missing-file and folder rows, and the rows built in the loop over specialFileKinds(), get false and 0. The big row's kind becomes empty so it does not fall through to makeSpecialFile. The padding is bytes - 6, to allow for "pid=8\n", so any future bytes value should be at least 6. The linked branch does not QSKIP when makeSpecialFile fails; it QVERIFYs, as before. That is fine for fifo, but it would fail outright for a kind the platform cannot make, so a future linked row may need the same skip.

The test still has to pin down the same thing: the good file loaded first ("pid=7") survives unchanged after trying each unreadable name. That includes a link that resolves to a FIFO and a file one byte over 64 KiB. Probably no other file needs changing.